The message-map dispatcher decides how to call a handler through a chain of type checks. Any handler type it does not recognise falls into a catch-all branch and is called as a plain no-argument command. That works for today's three handler kinds. But a handler kind added later would either be called the wrong way or fail with a confusing error. I want every handler kind to be handled explicitly, so that a missing case is caught when the code is built.

Today `DispatchMessageMap` walks the entries, skips WM_COMMAND entries whose `id` or `code` don't match LOWORD/HIWORD of `wParam`, and then calls `std::visit` with a generic lambda. Inside the lambda, `if constexpr` checks pick out `SysCommandHandler`, which gets `static_cast<UINT>(wParam)` and `lParam`, and `IconHandler`, whose returned handle is stored in `result` via `reinterpret_cast<INT_PTR>`. Everything else falls to the final `else` and is called with no arguments. That fallback is the weak spot. It is the branch meant for `CommandHandler`, but it also accepts any future alternative. If the new type takes no arguments, it is miscalled silently. Otherwise the error points into the lambda body rather than at the missing case.

I'd replace the lambda with a small visitor struct. It holds references to the dialog and `result`, plus `wParam` and `lParam`, and has one `operator()` overload for each handler type in `MessageMapEntry<TDialog>`. `std::visit` requires every alternative to be callable, so a new alternative with no matching overload fails the build. Each overload takes its exact member-pointer type, so I don't expect ambiguity, but I still need to confirm that the variant's alternatives are exactly these three. The behaviour should stay the same. A test should check that a command entry fires only on a matching id and code. It should also check that the sys-command handler gets the UINT-cast `wParam` and the unchanged `lParam`, that WM_QUERYDRAGICON puts the returned icon in `result`, and that an unmatched message returns false.